In the folder picker, the Select and No buttons land wherever the desktop's style puts them. Depending on the platform they may be swapped, or even stacked one above the other. Select should always sit to the left of No, on the same line, so the dialog looks and reads the same on every desktop. A test should hold it there.

CSelectFolderDialog is a QFileDialog. It hides the name and type widgets and renames the buttons to "&Select" and "&No". It does not touch the button box itself, so its orientation and the order of its buttons come from the active style's button layout. Under some styles No comes first, or the box runs vertically. To fix that, I look up the dialog's child "buttonBox" and force it to horizontal. Then I pin its order with a "button-layout" style sheet property set to 0, which should be a fixed, known order. I prefer this to reparenting the buttons into my own layout, because QFileDialog keeps track of its own buttons. If the child is missing, the adjustment is simply skipped.

In the existing select test, I want to fetch the same "buttonBox" and take its Cancel button. I check that its text is "&No", that it has the same y as SelectButton, and that Select's right edge lies left of No's x. The SPDX header goes at the top of the file, as in the rest of the tree.